The Intel HEX reader's tests for malformed input leave gaps, so some bad files might be accepted silently or reported against the wrong line. A checksum that is wrong in only one of its two digits should still be rejected. Files whose lines end in a bare carriage return should have their errors reported on the right line number. An extended address record longer than two bytes should be refused, not just one that is too short.

The malformed-input suite has one checksum case, BadChecksum with AA, which is far from the correct value. For the record :0400040011223344 the bytes sum to 0xB2, so the right checksum is 0x4E. A value like AA would fail even if the comparison were sloppy, for example if it looked at only one nibble or parsed just one digit. I want a case that is wrong only in the high digit (5E) and one wrong only in the low digit (4F). Each should fail on its own line, "line 2" and "line 3", so the line count is checked as well. Line counting is the next gap: every case but NoData uses kGood, which ends in a newline. A reader that splits on '\n' only would see a CR-terminated file as one long line and report "line 1". So I build a file from kGood with its last character replaced by '\r' and expect the error on line 3. If the reader does not handle CR-only endings yet, the reader itself will need changing along with this test.

For extended address records, the only case is BadAddressRecord, a type-04 record with one byte. A check written as "fewer than two bytes" would pass that case but would accept three bytes. A type-02 record holding three bytes, placed after a good line, should give the same "must hold two bytes" message on line 2. That pins down the rule as an exact length, not a minimum, and it covers the type-02 path as well.